When a game folder holds two pictures that produce the same output file names, such as Picture/sky.bmp next to Picture/sky.png, the game dialog converts both. Whichever finishes last silently overwrites the other's files, and that can change from run to run. Only one of a clashing pair should be converted. The other should be marked failed, with a reason that names the picture it clashes with, and it should count toward the summary's failures.

Today ConvertButtonClick walks entries_ and queues every picture into run and runEntries_. It resets converted_, failed_ and failures_ only after that loop. Nothing checks whether two entries plan the same output names, so the worker threads race on the files. I want to compute the planned files for all entries up front, using the current options and the output folder, and find clashes so each entry gets the index of the earlier picture it collides with. A clashing entry is never queued. Its row shows "失敗: …と同じファイル名になるため変換しません", the reason goes into failures_, and failed_ is incremented. Because of that, the counters must be reset before the loop, not after it. Deciding by name order rather than detecting the clash after writing keeps the outcome deterministic. The CLI likely shares the same planning.

runEnded currently takes skipped as entries minus runEntries_. Once clashing pictures are left out of runEntries_, they would be counted as 対象外. So skipped has to count non-pictures directly, and notRun has to be pictures minus converted_ minus failed_. The dialog test sets up sky.bmp and sky.png in one folder and runs with the held converter. It asserts that the converter is called exactly once, that row 1 (sky.png) carries the failure text naming sky.bmp, and that the summary reads 1 converted, 0 excluded, 1 failed, followed by the failure line.